The tool window offers only "Add category" and "Quit". There is no way to pull in the programs installed on the machine, so every launcher has to be added by hand. The icon grid also never shows item names, which makes look-alike icons hard to tell apart. I want a tool bar button that adds installed applications, and a "Show names" toggle that starts off and keeps its state across restarts.

Today MainWindow turns its two form actions, actionAdd_Category and actionQuit, into the signals addCategoryRequested and quitRequested, and it holds no logic of its own. Following that pattern, I connect the form's new actionAdd_Applications to a new addApplicationsRequested signal. The Application controller then opens the dialog. For the names toggle, actionShow_Names is checkable. I forward its toggled signal as namesShownChanged(bool) and let the controller pass that on to the category model. I do not keep a flag inside the window. namesShown and setNamesShown just read and write the action's checked state, so that state lives in one place only.

Connecting to toggled rather than triggered matters here. Because of it, setNamesShown also emits namesShownChanged, and the model follows when the controller restores "showNames" from the settings file. The catch is that calling setNamesShown with the value already held emits nothing, since toggled fires only on a real change. The test should check that clicking the button emits once with true, and that setNamesShown(false) unchecks it and emits again. It should also cover the tool bar order: the new separators and actions come after the existing ones, and the toggle starts unchecked with the tooltip "Show names".